When profile options rearrange the form and a group panel is given a new width, the panel's title bar keeps its old width. It no longer spans the panel, so the layout looks broken. The title bar should stretch with its panel whenever the panel's width changes.

Right now SetWidth looks up the control by name and resizes only that widget, keeping its height. When the control is a GroupPanel, its title label is a separate child widget, and nothing resizes it with the panel. So a panel widened to 520 still draws a title strip at whatever width it had before. I want to keep the fix inside SetWidth: after the resize, I qobject_cast the control to GroupPanel, and if it has a TitleLabel, I resize that to width - 1 and keep the label's height. The one-pixel gap looks intended, probably so the panel's border stays visible. I don't make GroupPanel relayout itself on resize, because that would change behaviour for every panel. SetWidth is the place where profiles change widths, so the fix belongs there.

There are edge cases to guard. A missing control should still return quietly. A control that isn't a panel, or a panel without a title label, should get only the plain resize. The file will need QLabel included. The test should also include QLabel and check that after switching profiles, Group_UacProtection is 520 wide and its TitleLabel is 519.